Under heavy load the stream parser pays per-byte cost for every plain data byte, even when no banner is being matched. Bulk data arriving on many channels should pass through in large runs, with exactly the same output as today, so throughput keeps up.

Today the data state handles every byte separately: it tests for IAC when telnet_ is on, hands the byte to dataByte when match_banner_ is set, and otherwise only records where the run starts, then goes on to the next byte. When no banner is being matched, that per-byte loop does nothing useful between IACs. So in that case I search the rest of the chunk once with memchr (only when telnet_ is on). If no IAC turns up, I set the run start if it is unset and jump p to end. If one does, I move p to it, call flushRun up to it and enter state::iac. The banner path stays byte by byte, because dataByte has to see every byte. That branch now calls releaseBanner directly under prefix_len_ > 0 || collecting_.

I still need to check how the loop steps p, so that the continue after p = end ends the loop and does not step past end. I also need to check that the run left open at the end of the chunk is still flushed the way it is now. A test should feed chunks with an IAC at the start, middle and end, chunks with no IAC, telnet_ off, IAC IAC escapes and commands split across feed calls. It should check that the sink gets the same bytes as the old per-byte path.